The on-screen alert tests make every alert prove it has the keyboard before the player acts. One test quits from the desktop by sending the program a termination signal while an alert is up, and never types into the alert. That test still fails with "the alert never had the keyboard" whenever the alert does not take focus, though focus does not matter to it. It should check only that the alert appears and is put away, and demand the keyboard only where the player types.

Right now `play` waits for the alert window titled `caption`. It gives the window 200 ms to settle, records `seen.place` from `placeOf`, and then waits up to `kPatience` for either `answered` or `x.hasFocus(*alert)`. If neither comes, it sets `seen.trouble` and does not act. That suits tests whose `act` types keys into the alert. The quit test's `act` does nothing but `::kill(::getpid(), SIGTERM)`. That call never reaches the window, so tying it to focus makes the test fail, or stall for the full patience, for a reason unrelated to what it checks.

I'll give `play` a trailing parameter `types` that defaults to true, and guard the focus wait with it. When `types` is false the branch goes straight to the screenshot and the act. The default keeps every existing caller as it is. Only the quit test passes `""` for the name and `false`. I prefer this to dropping the focus check for everyone, because the typing tests really do depend on the keyboard, and losing that would hide focus bugs. I'll also reword the comment above `Seen` so that the keyboard is required only where act types.

The other checks stay in place. The wait for the alert to appear and the placement capture are unchanged, and so is whatever `play` does afterwards when the alert fails to go away. The quit test should pin down that an alert without focus can still be put away by SIGTERM while the program keeps running. The typing tests should still report trouble when the alert never gets the keyboard.